Imported CSV files and pasted rows in the channel grid can leave a channel that breaks the radio's own limits, because each path checks values its own way. The channel a row leaves behind, including values it keeps from the existing channel, should be checked against the radio's rules. Any fault should be reported against the right column, so bad data is refused before it reaches the configuration.

The channel-details header has its own Field enum (Rep, Public, Busy, HiCut, Cdt, CtcIndex, DcsIndex, Roger, Power), listed in kFields. The radio's limits name the same settings through RadioLimits::Field. The paste code needs to map a details field to its limits counterpart in two places. One is writing a pasted position into a ChannelEntry through RadioLimits::valueOf. The other is mapping a rule fault back to the grid column that shows it. I'll add a constexpr radioField switch in this header next to kFields, so both uses share one mapping. A table in the paste code would need its own copy of that mapping.

The switch covers every enumerator, so the compiler can warn about a missing case. Power breaks out and returns after the switch, which gives the function a return on every path. The header now has to include radiolimits.h. A test should check that each entry in kFields maps to the limits field of the same name, and that Power maps to Power. It should also check that a paste or import that sets a value outside the radio's limits is refused against the expected column.